Two faults in the kiosk's right-click menu need fixing. First, the menu can open showing stale editing items (Undo, Cut, Paste and so on) before the page's editor has said what it can do. Our end-to-end test hides this because it reopens the menu until the labels match. Second, a double or triple secondary click, or Super plus primary click, lets the extra press events through to the page, so it sees "mousedown" and "contextmenu". Every press of the menu buttons should belong to the kiosk. The first menu shown must already be correct, and plain clicks must still reach the page.

In the reduced-menu test, the `menuUntil` helper wraps the work in `waitFor`. On every poll it calls `openContextMenu`, then `closeContextMenus`, then checks `ready(labels)`. That polling tolerates a menu that opens with out-of-date items and only becomes right on a later attempt, which is exactly the behaviour we don't want. I'll make the helper open the menu once, close it, and return `ready(labels)` directly. A stale first menu then fails the test. The production side has to hold the menu back until the editor's state is known; I still need to check how that state reaches the menu code.

The leak probably comes from the button handler reacting only to a plain `GDK_BUTTON_PRESS`. GDK adds a `GDK_2BUTTON_PRESS` or `GDK_3BUTTON_PRESS` event on top of the individual presses, and those extra events likely fall through to WebKit untouched. Whatever decides that a press is the kiosk's should decide it by button and modifier, not by event type, so all the extra events are swallowed as well. I want to check the handler itself before settling on that.

The harness's `pressButton` only sends plain presses, so it needs an optional event type that defaults to `GDK_BUTTON_PRESS`. That keeps existing callers unchanged while letting the test synthesise the double- and triple-click events.

The new test loads a page that records `mousedown`, `contextmenu` and `dblclick` along with the button number. For both the secondary button and Super plus primary, it sends a single, a double and a triple press. It waits until a context menu is showing, then closes it. Next it sends one plain primary click, which must still reach the page. The test waits for the page to record something, then settles for 100 ms so that any late leaked events have time to arrive. Finally it asserts that the page saw exactly `["mousedown:0"]`. That pins down both halves: menu presses are fully absorbed, and ordinary clicks are not.